The trend chart can only be drawn with the on-screen look. When it is printed or exported for paper, it keeps that screen styling, which wastes ink and may read poorly. Users need a print-friendly look: white background, dark text, muted but distinct colours for band, target, line and out-of-range points, and compact fonts and margins that fit a printed page.

Right now the only `Style` factory is `ScreenStyle()`, which fills a `Style` with the colours, fonts, point radius and margins used for display. I'll add a sibling factory that fills every one of the same fields with values for paper. Both backgrounds are white and text is black. The band is a pale green with a darker green edge and target. The line is a muted blue, points are a darker blue, outside points are red, and the grid is light grey. Title and label fonts are condensed DejaVu Sans with small pixel sizes, with bold titles. Margins are tight.

A second factory keeps drawing code unaware of the output medium, which is better than adding print conditionals inside the painter. Other parts still need a look: wherever the chart is printed or exported should probably call the new factory, and the header needs a declaration. A test should check that every field is set, especially that the backgrounds are white and the text black, so no screen default slips through.